File operations can now fail in two ways the page has no way to show. The first is a copy whose source shrank while it was being read. The second is an in-place write that failed and left the file with its old content. Both come out as a generic or wrong failure today. The page needs distinct failures, and for the second one it also needs the affected file's name, so it can tell the user what actually happened.

fs_failure turns an FsError into the Failure the page receives. It walks the kFaultFailures table by fault and returns either a typed Failure or Failure::other with a fixed text. The copy code now throws FsFault::source_changed when fewer bytes arrive than the source's size at start. A new FsFault::old_kept carries a path through FsError::old_kept. Neither fault has a table entry yet, so they would fall past the loop, probably into a generic failure.

source_changed carries no data, so I give it its own table row mapping to FailureKind::source_changed. old_kept needs the path, and a table row can only hold a kind or a fixed text. So I handle old_kept before the loop and build a Failure with a JSON object whose "name" is escape_name(error.path()). Escaping goes through the shared name_escape header, probably so odd bytes in names reach the page the same way as elsewhere. Tests should cover both faults mapping to their kinds, with the escaped name for old_kept. The page also has to handle the new kinds, which still needs a look.